The output-lines step of the factory test sends the same "release all outputs" request from four separate exit paths, each written out by hand with slightly different comments. Make every way out of a latched output release it in one consistent, obvious way. A future edit must not quietly leave an output energised on some path. Behaviour should stay as it is today.

In outputLines, for each k from 1 to 7, I latch an output with 233 plus the mask, wait, then read status with 237. Today each exit after the latch sends E900 itself through ask with a 10/0 timing. That happens when the latch reply fails, when the status read fails, when bit 0x80 of the status byte is set, and for the normal unlatch, whose failure gives fail(78). The same literal is copied four times. The comments differ ("only the reply may have been lost", "leave no output latched"), and two paths have no comment at all. That copying is how a fifth exit could come to miss the release.

I plan a small local lambda, unlatch, that captures this and d and returns ask's result. I'll call it on every path and keep one comment saying why: a lost reply can hide a latch that was actually taken. A member function would be more than a one-liner needs. The error paths still ignore the result, and the normal path still fails with 78 on a false return, so nothing changes in behaviour. A test should pin that each failure path still sends E900 before reporting.